With oversampling switched on, the gain path comes out later than the dry and bypass paths, because the up and down filters delay the signal by themselves. The plug-in reports only the lookahead as its latency, so the host compensates too little. Any blend of dry and wet, or a crossfade to bypass, is also misaligned and can comb-filter. The reported latency should cover the filters' delay too, and every output path should leave the plug-in at that same delay. Changing the oversampling setting should update the latency straight away.

Today `runGainPath` reads each channel once from the ring at the current lookahead and uses that sample for both outputs. It goes into `delayed[i]` as it is, and it goes through `oversampler.upsample`/`downsample` with the gain applied to become `wet[i]`. The dry copy leaves at exactly the lookahead. The wet copy leaves later by whatever the two filter cascades add. `latencySamples()` returns `lookaheadInForce`, which `followLookahead` sets from `lookaheadSamples(sampleRateApplied)`: lookahead only. So the host is told too little, and dry and wet are out of step with each other.

I want one number, the whole latency, to drive both the ring and the report. It is the lookahead plus the filter delay for the oversampling setting. I'm giving the oversampling filter a way to state its delay: `delaySamples()` for the design in use, and a static `delayFor(setting, hostRate)` that runs the same set choice without designing anything. Then `ModulationEngine` can compute the latency wanted for the pending setting before the filters are rebuilt. A static `latencySamplesFor` adds the two in 64-bit and clamps to `kMaxLookaheadSamples`. The private `latencyWanted()` replaces `lookaheadSamples` in `followLookahead` and `reserveLookahead`, and `latencySamplesFor` replaces `lookaheadSamplesFor` in `reserveSyncedLookahead`. The synced reserve then leaves room for the longest note value plus the filter delay. `setOversampling` now also calls `followLookahead()` and, when it returns true, `fadeToLookaheadInForce()`. The filter delay is part of the latency, so a change of setting has to move it at once. When the ring is too short, `followLookahead` asks for room as it does for a lookahead change.

For alignment I could add a separate compensation delay line on the dry and bypass paths. But the ring already holds the history. The ring now plays the full latency to the dry and bypass readers. The gain path reads `tap` samples newer with a new `readNewer(row, tap)` on the delay, so its samples reach the output after the filter delay at the same moment the dry samples read at full depth do. `delayed[i]` is still read with plain `read(row)`. This needs no extra memory or copying, and the paired and odd-channel loops keep the same shape. The delay class still needs a look to add `readNewer` with the same wrap as `read`.

Edge cases. `tap` is clamped to `[0, max(length-1, 0)]`, so a ring shorter than the filter delay never reads past its newest sample. When oversampling is off, `delayFor` gives 0, `tap` is 0, and the latency equals the lookahead as before. If lookahead plus filter delay exceeds `kMaxLookaheadSamples`, the clamp bounds the latency. The filter delay is a rounded phase delay at 1 kHz, so alignment holds to about a sample and not exactly at every frequency. There is also an ordering question. `latencyWanted` uses `oversamplingPending`, while `tap` uses the oversampler in force. During the output-mode fade these may briefly differ, and I should check that `fadeToLookaheadInForce` and the mode fade keep that window covered.

Elsewhere, the header comment on `latencySamples()` needs rewording to describe the whole latency. The processor side should pass the new latency to the host when it changes. A tidier latency-change check there probably handles that, but it needs confirming. `OversamplingFilter::design` should share its set choice with `delayFor` so the two can never disagree, and cache `delay` for `delaySamples()`.

Tests should pin down several things. The reported latency equals the lookahead alone with oversampling off, and grows by `delayFor(setting, rate)` for each setting at a few rates. The report changes immediately on `setOversampling` when the ring has room. An impulse through the gain path at unity gain peaks in `wet` within about a sample of where it appears in `delayed`, for paired and odd channel counts. The reserve functions leave enough room that `followLookahead` succeeds without a main-thread request after reservation.